Large blocks are managed two different ways. On most systems with mmap they get their own mapping, trimmed to a 2 MiB boundary and unmapped on release. Emscripten, and systems without mmap, use the free store instead. The only recorded benefit of the mapping path is a peak of 215.0 MB against 217.1 on realistic 100 MiB, with time unchanged. That small gain does not justify two platform-dependent paths. Large blocks should be handled one way everywhere, with the same alignment and huge-page advice as now.

Today, when MORVANE_MAPPED_BLOCKS is defined (sys/mman.h is available and the target is not Emscripten), allocate_large maps the rounded size plus one huge_page. It then unmaps the slack before and after a 2 MiB-aligned block, advises huge pages on the block and returns it. release_large unmaps rounded(bytes). Otherwise both functions go through the aligned operator new and delete with std::align_val_t{huge_page}. The comment above the mapping path records what it buys: 215.0 MB peak against 217.1, and 0.309 s against 0.300. That is about 1% of peak memory, paid for with manual pointer arithmetic, two partial munmaps and a build switch that exists because some systems lack mmap and Emscripten cannot unmap part of a mapping.

I am keeping the free-store version as the only one and dropping the macro, its definition and the mapping functions. Alignment and advice stay the same: the block is still rounded up with rounded, requested at huge_page alignment and passed to advise_huge_pages. release_large no longer needs its size, so the parameter stays unnamed, and the aligned delete matches the aligned new. The sys/mman.h include remains, probably for advise_huge_pages and madvise; I still need to check that nothing else depended on the macro.

Separately, the sort's key vector in sort_long_list goes back to a plain std::vector. Without a dedicated mapping, large_allocator probably gives that short-lived buffer little. Other users of large_allocator should be checked for the same reason. A test should check that large blocks come back aligned to huge_page and at least the requested size, and that allocating and releasing them repeatedly works on every target, Emscripten included.